The per-resolution lookup structure that the AVX2 level kernels read is called "level tables", but it is not a table of levels. It holds cosine and sine values from the grid, arranged as pairs, plus a row table indexed by two levels that exists only for small resolutions. The name is easily confused with the level kernels themselves and hides what the data is. Rename the structure, its accessor, its cache and its header after what they hold, so readers and the benchmark see that name. Kernel results must stay bit-for-bit the same.

Right now the AVX2 level kernel file includes level_tables.hpp and works with a LevelTables object in four places. row_dots_block and pair_dots_block take it by const reference. level_dots_avx2 and level_superpose_avx2 each fetch a shared_ptr to it through level_tables(grid). They then pick the row path when tables->rows is non-null and the pair path otherwise, using tables->bits to build the row mask. The builder fills that object from grid.cosines() and grid.sines(). It sets rows only when the resolution is at most kPairRowsMaxResolution, always sets pairs, and caches the result per resolution in level_table_cache. So the object is a cached set of phasor pairs, and the word "level" in its name describes how the kernels index it, not what it contains.

I want one name used everywhere: PhasorPairs for the type, phasor_pairs(grid) for the accessor, phasor_pair_cache for the cache, and phasor_pairs.hpp for the header. I considered adding a type alias or a forwarding function so old spellings keep compiling. That would leave two names for the same thing, which is exactly the confusion I am trying to remove. The users are internal, so a clean rename is cheaper. The members rows, pairs and bits already describe their contents, so I leave them as they are. I also leave the allocation label "resonator level pair table values" alone, since it is only a diagnostic string.

In this file the edits are mechanical: the include, the two block-function signatures, and the two shared_ptr declarations with their calls. The static_assert on kPairRowsMaxResolution, the RowLookup setup, and the choice between row_dots_block and pair_dots_block do not change. Elsewhere, the builder's source file moves to the new name, and the benchmark that calls level_tables(grid) and reads tables->pairs must switch to phasor_pairs(grid). I still need to search the project for any other include of level_tables.hpp or any use of LevelTables, and make sure the old header does not linger with a stale copy of the declarations.

Behaviour should not change at all. The cache key is still the resolution, the build lambda is the same, and the kernels read the same fields. The important check is that everything compiles with no leftover references. The level kernel tests should then confirm that the AVX2 dots and superpose results still match the reference bit for bit. Those tests need to cover resolutions on both sides of kPairRowsMaxResolution, so that the row path and the pair-only path are both exercised.